A crafted WAV whose audio data is nothing but overlapping ID3v2 tag headers makes loading very slow. Each header declares a tag that runs through the rest of the file. The tag guard walks every tag whose header it finds in the bytes, so it pays roughly a whole-file walk per header, and a few megabytes of such data can cost far more than the fraction of a second a normal load takes. Scanning tags should stay cheap for any file, whether the track ends up loaded or refused.

Today `TagGuard::guard` walks each ID3v2 tag whose header starts within the bytes it is given. For each tag, `walk` steps through frames while `len >= 10`. The only brakes are `MAX_MARKS` on frames marked and a `spent()` check every 1024 frames. When tag headers overlap, each one sits in the ten-byte payload of a TXXX frame and declares a tag of about 32 MB. Each header then starts a walk over everything that follows it, so the total work grows with the square of the data. `spent` only stops this when the outer deadline runs out, which is far too late.

I will keep one running count, `steps_`, across all walks in the guard. It counts each tag header and each frame walked. When it passes a fixed ceiling, `MAX_WALK_STEPS` at two million, `walk` returns false, just as it does when `spent` says stop. A real file has a tag or two of a few hundred frames, so it never comes close. The count is per file rather than per tag, because per-tag caps would still add up across many headers. Returning false already means the bytes must not reach FFmpeg, so a refused load is acceptable. I need to update the `guard` comment to say so, and add the member to the header file.

The test builds about 4 MB of such units behind a WAV header. It patches the data size and RIFF size, loads the file under `within`, and expects under half a second of CPU time whether the track loads or is refused.